The flags test's failure trace shows only the second command-line argument and assumes every case has at least two. The case table's argument storage is also fragile. Failures should show the whole argument list, and cases with fewer arguments must work.

Today each Case in CommandLineAndSettingsFile keeps its arguments as a std::initializer_list<std::string>. The trace reads *(c.args.begin() + 1), which dereferences past the end when a case has only the program name. Even when it works, the trace tells me just one argument. Holding an initializer_list inside a struct also ties its backing array to how the table was built, which is easy to get wrong. I'll make args a std::vector<std::string> and build the trace by joining every argument with spaces. The extra trailing space does no harm.

ArgList currently takes an initializer_list, so a vector member can't be handed to it. It needs to accept a std::vector<std::string> by value and move that into its storage. Other callers that pass braced lists should still compile, though I'll probably check them. No test behaviour changes beyond clearer traces. A case with a single argument should now run without reading out of range.